The colour histogram allocates and zeroes its whole bin table up front, even for a picture with only a handful of colours. That makes small or few-colour pictures pay the memory and time cost of the full table. Memory use should instead follow how many colours are actually present.

Right now CColorHistogram holds m_sums, a vector of kBinCount Sums, and the constructor value-initialises all of it. That touches every page of the table before Add sees a single pixel. Bins then walks every bin to find the non-empty ones. A picture of few colours only ever lands in a few bins, yet it still pays for the whole table. I want to split the table into fixed blocks of 256 bins, each held through a unique_ptr and made the first time a pixel falls in it. Untouched blocks then cost one null pointer each.

I could have left a plain vector and counted on lazy pages, but a zero-filled vector commits its pages right away. Blocks keep the indexing simple: divide by kBlockBins for the block, take the remainder for the slot. Add allocates a block on its first hit, and a new Block value-initialises its Sums to zero. Bins has to skip a null block by jumping ahead kBlockBins bins. It can also count the filled bins first and reserve exactly that many. kBinCount must be a multiple of 256 for this to work, which I need to confirm. Tests should check that Bins returns the same bins in the same order as before, including pictures whose colours fall in scattered blocks and a picture with no opaque pixels at all.